The GNU-style option parser that the window and the command-line tool share is built on Qt's QCommandLineParser. Because of that, the command-line tool cannot be built without Qt, even though it has no other use for it. It should build with nothing but the standard library. Users should notice no difference. Long options, `--opt value` and `--opt=value`, `--`, `-h/--help` and `-V/--version` (run together or apart), unambiguous abbreviations with the existing ambiguity message, and `--simulate [FILE]` must keep working. Unknown options, missing values and stray values should still be reported clearly.

At present `GnuParser` wraps a `QCommandLineParser` set to `ParseAsCompactedShortOptions`. It also keeps a `QStringList` of long names and of optional-value names. `Normalise` runs first. It expands abbreviations, reports ambiguity in its own words, and pulls optional values out into `optionalValues_`, so that Qt only sees whole names and plain flags. Qt then does the rest of the parsing, and Qt's `errorText()` becomes the problem message. The public interface takes `QString` and `QStringList`. That is why the command-line caller builds a `QStringList` from `argv` through `fromLocal8Bit`, and why the header includes `<QCommandLineParser>`.

The cause is plain: the header and the interface depend on Qt, so anything that parses options pulls Qt in. I could keep Qt behind the interface and only change the signatures, but the tool would still link Qt. Since `Normalise` already handles the GNU-specific parts by hand, the rest is small. That rest is telling flags from values, compacted short options, `--`, and positional arguments. So I will write the whole parser on `std::map`, `std::set` and `std::vector`. Each long option gets a kind: flag, value, or optional value. A `char`-to-name map holds the short options, which are only `h` and `V`. One pass in `Parse` fills a set of given names, a map of values, and the positional list. Abbreviation lookup moves into its own `LongName` helper. An exact match wins even when it is also the prefix of a longer name. One candidate is taken. More than one gives the ambiguity message already in use, and none gives an unknown-option message.

Qt no longer writes the error texts, so I have to write them: unknown short or long option, a value after a flag (`--json=x`), and a value option at the end with nothing after it. Their wording will not match Qt's. Callers only pass the string through, but I should probably check whether any test compares the old text. The value name that `AddValue` took only fed Qt's help text, and `HelpText` is written separately, so I drop that parameter. The copy deletions can go too, because the members are now plain containers.

I also need to settle the edge cases. After `--`, everything is positional, including another `--`. A lone `-` or an empty argument is positional. A value option takes the next argument even when it starts with a dash, as getopt does. An optional value takes the next argument only when it is non-empty and does not start with `-`. The old `startsWith('-')` test would have taken an empty string, and the new rule does not. `Value` reports only stored values, so it gives nothing for flags and for `--simulate` without a value. Short options can only be flags here, so a run like `-hV` just sets each named option.

Both callers change. The window still gets a `QStringList` and converts it to `std::vector<std::string>` itself. The command-line tool builds the vector straight from `argv`, so arguments are now raw bytes and not decoded from the locale and re-encoded. The build files probably need checking so the shared parser no longer links Qt for the tool.

Tests should pin down the following: exact names versus abbreviations; the ambiguity message listing every candidate; `-hV` together and an unknown short letter; `--flag=value` rejected; a missing trailing value; `--trace -x` taking `-x`; `--simulate` with `=FILE`, with a following word, with a following option, and with nothing; `--` ending options; a lone `-` as positional; and that `Parse` clears earlier state when called again.